Tool-tips take text straight from discs and suites, such as titles, vendors and manifest words. Today that text gets read as rich text, so a title holding markup shows bold type, draws pictures or opens files. Every tool-tip should show its text exactly as written, line breaks and spacing included, whatever tool-tip time is set.

Right now ToolTipTimeFilter::eventFilter only steps in when gToolTipTime is above zero. It then passes widget->toolTip() unchanged to QToolTip::showText. When the time is zero it returns false, and Qt's default handling shows the tip. Either way QToolTip decides for itself whether the string looks like rich text. So a hint like "<img src=...>CT <b>BOLD</b>" gets rendered, and the image source may be opened. I can't fix this per widget, because the text comes from whatever the disc or manifest says. The filter should always handle tool-tip events whenever a widget has a non-empty tool-tip. It should escape the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, so newlines and leading spaces survive. The timeout becomes gToolTipTime when it is positive, and -1 otherwise, which means Qt's default.

A test should send a QHelpEvent with both a zero and a non-zero time. It should find the visible "qtooltip_label", parse its text back through QTextDocument, and check that the plain text equals the original hint, entities and all. A fifo named as the image should never be opened. The accessibleDescription should still be the raw hint.